Running the player with --check (or asking for --help) buries the output in log noise: the "Logging started/ended" banners, every INFO line and the undecorated text written alongside them. A check should print only its findings, and the help only itself, unless --verbose is given. ERROR and WARNING lines must still appear. The check should also count any ERROR or WARNING lines logged while it runs, so that an unusable name in the demo counts as a mistake, and the exit code and a summary reflect it. This matters for scripting and CI use of the check.

Today the Logger always returns the real stream from getOut(), prints "Logging started" in its constructor and "Logging ended" in end() whenever LogBanner::open()/close() say this is the first or last logger, and getErr() flushes via getOut(). Nothing is counted. So a check run prints everything the process logs. The check only knows about its own collected error lines and never learns that some library logged an ERROR because a scene or camera name could not be used.

The setting has to be process-wide, since every library has its own logger instance and all of them must go quiet at once. LogBanner already coordinates across loggers, so I give it setInfoShown/isInfoShown and error/warning counters. In the Logger, both banners get the extra isInfoShown() condition, which keeps open/close counting intact. For getOut() I return a stream with a null buffer while INFO is hidden. Writes to it set badbit and go nowhere, which keeps every existing LOG_INFO and direct getOut() user unchanged, with no new branch at each call site. The static null stream stays in a bad state after the first write, but nothing reads its state, so that is harmless. getErr() can no longer flush through getOut(), because that would flush the null stream and leave real stdout unflushed before stderr. So it asserts on out and flushes *out directly, which keeps the "fails once logging has ended" behavior.

The ERROR macros (plain and at-source) call countError() and the WARNING macro calls countWarning() before writing, so counts rise whether or not INFO is shown. On the caller side, the player takes snapshots of the counts before loading and reports the differences in a summary line. It adds the logged errors to the mistakes that decide the exit code. It also decides hiding from argv: the flag is set when checking without verbose, or for help, before the first LOG_INFO, which moves after the argument scan.

Tests should pin down several things. With INFO hidden, getOut() writes nothing and the banners are absent, while ERROR and WARNING still reach err. The counters rise once per ERROR, at-source ERROR and WARNING line. A check where a scene or camera name resolves to nothing exits with the user-error code. The others should probably also be confirmed to hold while the check runs.